When the USB button/lamp device drops off and comes back, the lamp no longer shows whether the disk is mounted. It should show the disk's mounted or unmounted state again on return. Also, a device that keeps failing floods the log with one line per failure. Repeats should be summarized instead.

Today UsbButtonDevice::Send writes one byte. On failure it prints a message once, guarded by a `_send_failing` flag that clears on the next success. HandleRead prints every exception it catches. The device base class is moving from giving up on a lost device to closing it and recovering through a callback. That recovery reopens the file and calls a virtual `Reopened()`. For this device, a reopened board may have been reset and lost the lamp. So I remember the last 'Y' or 'N' in `_lamp` (zero until one is sent) and resend it from `Reopened()`. 'A' and 'E' are transient and are not tracked.

Rather than keep a hand-rolled flag, I replace `_send_failing` with a RepeatedMessage, which reports once and then counts. I add a second one, `_failure`, for HandleRead errors. This matches PPSDevice and LineAssembler. The constructor now passes the name "UsbButtonDevice" to DeviceFile.

Tests should check three things. After a reopen, the last lamp state is resent. Nothing is sent if no lamp command was ever sent. Repeated send failures do not print a line each.